The golden-image comparison used by the unit tests is copied into each test file: toolkit, platform and contacts each carry their own path builder, QB_UPDATE_GOLDEN handling, pixel loop and error-image dump. Any fix or improvement has to be made three times, and the copies can drift apart. One comparison should be shared across all test areas, with each test file's behaviour unchanged.

Today each test file defines its own GoldenPath, which joins QB_SOURCE_DIR, "/tests/unit/<area>/golden/", the name and ".png". It also defines an ExpectMatchesGolden that writes the reference when QB_UPDATE_GOLDEN is "1". Otherwise it reads the reference PNG, asserts it exists, and compares width, height and every pixel through the stride. On a mismatch it writes name + "_err.png" and adds a failure. The bodies are the same except for the area directory, and that directory is the only real parameter.

I'll move the logic into one shared helper, testing_support::ExpectMatchesGolden, declared in support/Golden.h, that takes the surface, the area and the name. In each test file I keep a thin local ExpectMatchesGolden wrapper so the existing call sites stay as they are. The shared version must keep the exact path layout so the existing reference PNGs are still found. It must also keep the update-mode early return, the missing-reference assertion, the size check before the pixel loop, and the error-image name. The platform copy's comment says alpha is compared too, so I'll keep comparing whole pixel values. The new support source probably needs adding to the test build, and I'll check that QB_SOURCE_DIR is defined for it. The existing golden tests in all three areas should pass unchanged against their current references, and that is the main proof nothing moved.